The office-automation code and the inspector that checks Calc documents each build their own local UNO component context. Each copy has its own function-local static, sets URE_MORE_TYPES to the office's type directory and bootstraps a default context. The two copies can drift apart. A process that uses both parts also bootstraps UNO twice. I want a single shared, lazily created local UNO context that both parts use, so the setup lives in one place.

Today `CalcOffice::connect` calls an anonymous-namespace `localContext()` to create the `UnoUrlResolver` before it resolves the pipe URL. The inspector has an identical private `localContext()` that its retry loop uses when it calls `UnoUrlResolver::create`. Each copy calls `rtl::Bootstrap::set` for URE_MORE_TYPES with `MIRV_LO_PROGRAM_DIR "/types"` and then `cppu::defaultBootstrap_InitialComponentContext()`, all inside a static initializer. Because each static is internal to its own translation unit, linking both files means two separate bootstraps. It also leaves two places to update if the type path or the bootstrap steps ever change.

I'll move this into a small shared unit, `uno_context.h`, that exposes `mirv::unoLocalContext()` and keeps the same single static initialization, so creation stays lazy and thread-safe. Both files include it and drop their cppuhelper and rtl bootstrap includes. The calc file is already inside `namespace mirv`, so it can call `unoLocalContext()` unqualified. The inspector isn't, so it needs the qualified name. The new source file has to be added to the build for both targets, and it needs the `MIRV_LO_PROGRAM_DIR` definition, which probably comes through compile definitions that still need a look. Connect failures are still caught as `uno::Exception` in both callers. Tests should pin down that connecting and inspecting still work, and that `unoLocalContext()` returns the same reference on repeated calls.